The test for the convert list covers only the Delete key while a convert job runs, and it starts that job through a helper rather than the real start button. It never checks that the list's menu items for deleting and clearing are refused too. It also never checks that the list works again once the job ends. We want a test that runs a real conversion of actual clips. It should confirm every deletion path is refused with the proper message while the job runs. Afterwards it should confirm the rows finish, the delete button is enabled again, and deleting works.

The current test drops a single path, /v/a.mp4, into the convert list, selects row 0 and calls start_job_on. It presses Delete and then finishes the list threads. It asserts that exactly one message, "正在转换视频，请勿删除！", was shown and that the row count is still 1. That covers only the key path. It doesn't exercise the context menu's delete_selected_menu_item or clear_list_menu_item. The job is started by a helper rather than by clicking convert_start_button, so the real start handler isn't involved. Nothing checks what happens once the job ends. A list that stays locked after a conversion would slip through.

I'll make real media so the conversion actually runs and finishes. I'll use a TempDir with two one-second H.264/AAC clips from test_env::make_h264_aac_mp4, and I'll include engine/convert_job.h. With row 0 selected, I'll click the start button, then assert job_runs_on_list. Then I'll try the menu delete, the menu clear and the Delete key in that order. The messages should be delete, clear, delete, and both rows should remain.

The tricky part is waiting for the end. The job finishes on its own thread and, as far as I can tell, posts nothing to the loop. I can't just call run_until_idle once. I'll poll: while the job still runs and a 60-second deadline hasn't passed, run the loop until idle and sleep 10 ms. That needs chrono and thread. After the loop I'll assert that the start button's text is back to "开始转换", so a timeout fails loudly there instead of further down. Then I'll join convert_thread if it's joinable; that member probably lives in the shared fixture and should be checked.

After the job, both rows' third column should read "任务完成". job_runs_on_list should be false and convert_delete_selected_button should be enabled. Clicking it with row 0 still selected, then finishing the list threads, should leave only clips[1] in sources. That pins down that the lock is lifted and that deletion removes the right row. The test name changes to describe both halves.